When a document prints in a face wider than Tahoma, such as DejaVu Sans, DejaVu Sans Mono or DejaVu Serif, the forms' lines are laid out for Tahoma's widths. Text then runs past the right edge of the page. Page 8's instruction lines lose their line breaks, and long entries overflow the blanks they are meant to fill. Printing in such a face should keep every line at about Tahoma's width. Form lines that still do not fit should carry their extra words onto the next line without losing any. A fill that is too long for its blank should shrink so that it ends at the blank's edge. Tahoma and narrower faces should print exactly as they do now.

The document page helpers already measure text with the cursor's TextWidth. SplitAtWidth breaks a line between words at a given width, and when the first word alone does not fit it returns the whole text unsplit. Every call site sets the face by name and the size in points. Because the form text is laid out for Tahoma, a wider face simply grows every line. The worksheet works around this by picking a smaller fit size for a wide face, and its own comment says the words then move along the lines. That fix is local to one rule and does not reach the affidavit pages.

The cause is the face's width, not any one size. So I want a single per-face scale: how much smaller a face must print so that typical form text is no wider than in Tahoma. I will measure it from a few sample strings: a long instruction sentence, a bold heading, an amount with digits and a form caption. The scale is capped at 1, so Tahoma and narrower faces such as Nimbus Sans Narrow keep their sizes and are never enlarged. The cursor applies the scale when it draws and measures. Sizes read back stay as set, so existing code that does SetFontSize(10) and compares sizes keeps working. A scale of 0 is ignored and ResetPrinter restores 1. I prefer this to adjusting sizes at each call site, which would scatter the same correction across every page.

Scaling gets close but not exact, so the test allows 3% over Tahoma's width per sample. Lines that sit near the right edge can still spill over. For those I want the form's lines printed as the form breaks them. A line that fits keeps its words. The words past the right edge start the next line, after that line's leading indent, so "  eight" becomes "  seven eight". The last line's overflow goes onto a line of its own. Each piece carries a bold flag, and the flag follows the words when they move. The helper returns the number of lines printed and advances CurrentY by that count times the line height. Only the first run of each line starts at the left margin.

Single fills in a blank, such as a bank name, need a different remedy. If the text fits, it prints as it is. If not, it is set smaller on the same baseline so that it ends at the given right edge. The size is then restored, and CurrentY advances by the normal Tahoma 10 line height rather than the shrunken one.

Other code has to follow. The worksheet's fit size should come from the scaled width, and its headings will print at 10 times the scale. Page 8 of the long form should use the carried lines, which probably adds two line tops there. Page three's sentences naming lines 12A and 12B should not break, and that needs checking across faces and overnight counts. The "alchohol" label also needs its spelling fixed.

The tests should pin down several things. The scale equals 1 for Tahoma and a narrow face, and is below 1 for the DejaVu faces, with the samples within tolerance of Tahoma's widths. Switching back to Tahoma resets the scale. Carried lines should keep the exact texts, with bold only on the words of the bold piece, every run within the right edge, and the final y position correct. Fitted text should keep its x position, its baseline and the restored size.